The helpers that damage a test model's normals, scrambling them randomly or turning them round, exist only inside one test file. The meshmend normal-mode tests and the meshcheck verdict test now need that same damage to check the broken normals mode. Make these helpers shared test support.

Today each_vertex, randomise_normals and negate_normals are defined locally in the problems test, next to surface_at, and nothing else can reach them. The new tests need the same damage. One checks that the broken normal mode mends only the surfaces whose normals are wrong, which means randomising one surface and negating another. The verdict test needs a model with one surface's normals randomised. Copying the helpers into each test file would let them drift apart. So I move them into the shared support header and its source, declared next to normal_of. The support source then needs <random>, pack_normal.hpp and packed_normal.hpp.

In support, each_vertex cannot use surface_at, which is local to the problems test. It computes the surface pointer from surface_offset directly, the same way normal_of does. The comment in the problems test that described the damage should now point to support.hpp for the normal helpers. The rest of that comment, about a frame's sphere or box being one position step too small, stays where it is. The behaviour must not change. A given seed has to produce the same normals as before, so the existing problems tests keep passing unchanged.